Handlers of the HTML view's events cannot safely ask the page anything. When a handler of a document-complete, scroll, selection, URL or link-hover event runs a script, such as reading an element's position, it gets no answer; navigation code that reacts to scrolling is exactly such a handler. Separately, element positions do not agree with scroll offsets or document height when the document is zoomed, so scrolling to an element lands in the wrong place. Every event except BeforeNavigate should be safe to answer with any view operation. All lengths should be in one unit: document pixels at the current zoom.

Today `TWebEngineHtmlView` emits its events straight from the `QWebEnginePage` signal handlers. On `loadFinished` it emits `DocumentComplete` and the history state inline, and `urlChanged`, `linkHovered`, `selectionChanged` and `scrollPositionChanged` each turn directly into `EmitHistoryState`, `StatusTextChange`, `CommandStateChange` or `Scrolled`. The engine raises those signals from inside its own processing, and there it cannot answer a script. A handler that calls `OffsetTop`, `AbsoluteTop` or anything else built on `Run` then waits for a reply that cannot arrive until the handler returns. It either waits indefinitely or runs into the view's answer timeout and counts as a failed view. Navigation that reacts to `Scrolled` by reading element tops is the obvious victim.

My fix is to post these emissions to the event loop with a small `Later` helper. It calls `QMetaObject::invokeMethod` with `this` as the context and `Qt::QueuedConnection`, so the handler runs after the engine has returned. Because the context object is the view, a queued call is dropped if the view is destroyed first, and the lambdas never touch a dead `this`. I considered making the waiting side smarter, for example by detecting reentrancy in `Run`. That would only turn the hang into a failure, and the caller would still get no data. Deferring the emission removes the cause. `ReadyChanged` stays where it is on `loadFinished`. BeforeNavigate has to remain synchronous, because its handler decides at once whether navigation proceeds. The interface header must document that split: every event except BeforeNavigate reaches its handlers from the event loop, and a BeforeNavigate handler must not wait for a view.

Scrolling and selection changes come in bursts. Queuing one emission per step would flood the loop with handlers that each query the page. I add `scrollPending_` and `selectionPending_` flags: the first signal of a burst queues one emission, and later ones are ignored until that emission runs. The flag is cleared before emitting, so a scroll caused by the handler itself produces a fresh notification instead of being swallowed. The link-hover lambda captures the URL by value, since the signal's reference is gone by the time the queued call runs.

The second problem is units. When the body or the root element carries a CSS `zoom`, `offsetTop` and `getBoundingClientRect` report values in the zoomed element's own units. Scroll offsets and the document height are in document pixels, so comparing them against element tops goes wrong. I extend `kAbsTop` with a `zf()` that multiplies the computed zoom of `documentElement` and `body`, using `parseFloat` with a fallback of 1 when the value is missing or not a number. `OffsetTop`, `AbsoluteTop`, `BoundingTop` and the tag/id tops list then scale by it and round. The list computes the factor once, not per element. Zoom set on deeper ancestors is not covered; the document-level zoom is what the program uses, as far as I can tell. The header's wording changes from CSS pixels to document pixels at the current zoom, element offsets included.

Callers probably need a check: any code that corrected for zoom by hand would now correct twice. Navigation is being installed on the main window in the same effort, so its assumptions about units and event timing should match these.

Tests should pin down four things. A `Scrolled` or `DocumentComplete` handler that queries element tops gets real values and does not time out. A fast series of scroll steps produces far fewer `Scrolled` emissions than steps, and at least one after the last step. With a body zoom other than 1, `AbsoluteTop` of an element equals the scroll position reached after scrolling it to the top. With no zoom, the values are unchanged.